Running CREATERENDERTARGET again for a name that already exists adds another target under the same name. Scripts that call it every frame therefore pile up targets and device objects. Each name should have exactly one target. A repeated request should keep that target, or make it again in place when the request differs.

Today CBackEndDX9::CreateRenderTarget always constructs a new CRenderTargetDX9 and appends it to renderTargets, so a script that issues CREATERENDERTARGET every frame keeps growing the list. Lookups by name probably find the first entry, which makes the later ones dead weight. I want to find an existing target by name first. If its device objects still serve the new request (same size, colour format and depth-stencil format), I only update the request and definition. Otherwise I make the objects again in place. Keeping the same record, rather than deleting it and adding a fresh one, means anything already pointing at the target stays valid, such as drawTarget.

To make it again I need a way to drop the texture, its surface and the depth-stencil surface without destroying the target. So I move the destructor's release into a ReleaseObjects method that also nulls the pointers. The header comment should also record the one-per-name rule. The old objects go into a temporary holder and are released when it goes out of scope. Before that, any slot still drawing into the old surface moves to the new one; slot 0 falls back to the back buffer if the new target could not be made. Samplers bound to the old texture move to the new one too. Tests should cover a repeated identical request, a changed size, and a failed remake while the target is bound to slot 0.